When a grid filter is handed to the database server, two kinds of condition can keep different rows there than the in-memory filter keeps. On SQLite, a decimal literal with more digits than a double can carry, such as "amount > 5.5000000000000000001", is compared as a nearby double. A LIKE pattern holding a NUL byte is cut short at the NUL on the server. Both should be refused with a clear reason, so the filter runs in memory and the rows stay the same wherever the filter runs.

The filter writer already refuses conditions whose meaning on the server would differ from memory. Examples are date comparisons on SQLite, ordering comparisons on booleans, LIKE where the server compares something other than the displayed text, and texts the server may compare without regard to case. Two cases are still missing. A Decimal literal compared with a number column on SQLite is read as a 64-bit integer when its digits fit one, and otherwise as the nearest double. So "1.000000000000000000001" would match rows equal to 1. Separately, SQLite's LIKE and GLOB read the pattern as a C string, and PostgreSQL takes no NUL at all, so anything after a NUL is lost or rejected.

For the decimal I want a small check that says whether SQLite reads the literal exactly. A wide decimal never qualifies. An integer literal with scale 0 that fits toInt64 qualifies. Otherwise I parse the literal's displayText with from_chars into a double and take Decimal::fromDouble of that. The literal is accepted only if that shortest decimal compares equal to the exact value, so "5.5" passes and extra trailing precision fails. If from_chars fails or leaves text unconsumed, I refuse rather than guess. I thought about refusing every non-integer decimal on SQLite, but that would push ordinary filters like "amount > 5.5" back into memory for no gain. The check applies only when d_.sqlite is set and the literal's type is Decimal. Other servers keep exact decimals. For the pattern, I refuse if it contains '\0', for every server.

The server test should show both sides. The many-digit filter should keep the memory rows on servers other than SQLite and be refused on SQLite. A LIKE pattern made only of a NUL should be refused everywhere.